The frame benchmark only measures how long composing one frame of an eight-horse race takes, compared against a plain copy of the view's bytes. That leaves out most of what actually happens on every 40 ms tick of a running race: the horses stepping, the race window's own bookkeeping, and the view being painted onto the window's surface. Without a figure for the whole tick, we can't tell whether a slow race comes from composing or from everything around it. I'd like the benchmark to also time one full tick as the race window does it, across as many races as the run needs.

Today the benchmark file times two things: ComposeFrame, which builds one frame of eight horses into the view, and CopyViewBytes, a baseline that copies as many bytes as the view holds. Both work only on images and sprites. Neither touches the race window, the game, or the event loop. So the per-tick cost of stepping horses and repainting the widget never appears in the numbers, even though that is what a player waits on every tick.

I want a second benchmark that drives a real RaceWindow. It needs a Game, and the Game needs a random source and a messenger. A ClockRandomSource with a fixed seed should keep runs comparable, and a messenger that discards every message keeps dialogs out of the loop. The game starts up from the route file the build provides, probably through GALLOX_ROUTE_FILE. I open the meeting the way the application would: sendData with the London track and eight horses, showInfo, initFirstRace, show, and then process events once so the window is really laid out on the offscreen screen. Each iteration calls tickTimer and then delivers only the window's pending UpdateRequest, which is the repaint the tick asked for. Running the whole event loop instead would also time unrelated events and make the numbers noisy.

The edge case is that the loop outlives any single race. When finished() equals running(), every horse is in, and ticking further would measure an idle race. At that point I pause timing. If meetingOver() says the meeting has run out, I open a fresh window. Otherwise I click the "nextRace" button, found by object name, which is the path a user takes. Pause and resume keep that setup out of the timing. Replacing the unique_ptr destroys the old window, and that also happens while timing is paused.

This needs the extra includes for the window, game, messenger, random source, QPushButton and memory. The benchmark target probably also has to link the race window and world code and get the route-file define, which I still need to check in the build files. A QApplication must already exist for widgets, and the existing main probably provides one. What I want pinned down is that the benchmark runs for thousands of iterations without crashing, including across the rollover into a new race and a new meeting.